Every service call on Servicio builds its request URL by reading the stored API base address straight off the object. That ties all the endpoint files to how Servicio keeps that value in its public class, so its internals cannot change without touching every call site. The base address should be read through one internal access path, so the public Servicio surface can stay stable. Every call must still reach the same endpoints, and reconfiguring with Configurar must take effect on the next call.

Today each endpoint method, such as DeleteFactoring, UpsertFactoring, ObtenerFactorings, GenerarAec, EliminarDocumento, EstadoFiscal and ObtenerTracking, passes the member ApiUri directly to detail::ServiceUrl. The HTTP send already goes through detail::ServicioAccess::Get and Post, so the URL base is the odd one out: it is the only Servicio state these files reach for directly. That coupling is what blocks moving the base address, and probably the rest of the connection state, out of the public declaration.

I'll add an ApiUri accessor to detail::ServicioAccess next to Get and Post and route every ServiceUrl call through it. Nothing else in the URLs should change: the path strings and segment lists such as {FactoringRutSegment(rut)} or {ambiente, rut, tipoDocumento, folio} stay exactly as they are. I'm not caching the base anywhere. The accessor must read the current value on each call, because Configurar can swap the address and key between calls on one handle. The transport test that reconfigures mid-sequence does not depend on that, because it builds its URLs from server_.BaseUrl() directly.

In the same cleanup, the raw transport helpers move out of ServicioAccess into free functions in a new internals header, exposed as detail::HttpPost and detail::HttpGet. The transport tests need that include and the new names. Their assertions should keep pinning the header order, the absence of Expect on a large POST, the empty AuthKey header, and the fact that each request carries only its own SOAPAction after reconfiguration. Any other endpoint file still reading ApiUri directly needs a look so none is missed.